When a conversion is stopped or the program is interrupted, all the work done on that row is lost. The next start transcodes the file again from the beginning. With long videos this wastes a lot of time. Stopping a batch midway also means paying for it twice.

A stopped or interrupted row should instead continue at the next start from where its work ended. The finished output must match what an uninterrupted run would have written. The log should say where a row resumed from. Formats that cannot be continued exactly should keep being written directly.

Today Transcode runs its read/decode/encode loop while engine.CheckContinue() holds. Afterwards it flushes every decoder that still needs it, writes the trailers and prints the final report. FilterAndMux hands each finished packet straight to av_interleaved_write_frame on the output's context. So a break leaves at best a truncated file that nothing reuses, and the next run starts from zero. Resuming needs output that survives a stop in usable units and can be joined later.

My plan is to have a piece writer, owned by TEngineMedia as pieces, collect the output in a work folder beside the target. SetUpRun decides per output whether it goes in pieces (ChooseResumableWriting) and starts or continues the pieces before the headers (BeginPieces). An output in pieces gets its header only when the pieces are joined. Rather than patching a half-written container, which many muxers cannot do, pieces are cut at key frames. DoVideoOut therefore asks for AV_PICTURE_TYPE_I when the writer says one is due.

In this file the changes follow from that. FilterAndMux diverts packets of an in_pieces output to pieces->Write instead of the muxer. On a resumed run the decoded input before the resume point has to be dropped. For video I fold that into the existing start_time check through DropPicture. For audio I stop in HandleDecodedFrame via TrimSound, after next_pts is advanced so timing stays right, and before volume and sleeping. If the pieces already hold the whole output, the loop should not run at all; only the join is left, so I skip the loop and the decoder flush.

The stop path is the delicate part. When engine.broken_ is set, flushing the decoders would push the frames they still hold through to the encoders and end the last piece early. So for a stopped run I skip the flush, call pieces->Abandon() instead of WriteTrailers, and leave the finished pieces for the next start. UndoRun resets pieces so an unfinished piece is dropped. On a normal end, WriteTrailers calls pieces->Finish() after draining the bitstream filters and before the per-file trailers. Finish does the join, so the joined file's header and trailer logic still needs a look there. PrintReport has to take its size from the pieces, since the output's pb is not in use.

Tests should cover several cases. A run stopped midway and restarted must produce output equal in duration and stream layout to an uninterrupted run, with no duplicated or missing audio samples or pictures at the seam. A run whose pieces are already complete must join without decoding. A format that cannot be resumed exactly must still be written directly. Join mode must keep writing headers and trailers once. The report's size must be sensible while writing in pieces, and ResumedFrom must be reported so the UI logs the resume point once per row.